Today `--check` only prints the arguments the Service Configurator would get and checks that the configuration files can be opened. A file with a malformed directive, or a directive naming a library or factory that cannot be loaded, still passes. `--check` should also validate the directives, their libraries and their factories, and report each problem as "FILE:LINE: message" with a non-zero exit status. That way a broken configuration is caught before a real start.

Right now check_service_config walks the arguments through open_service_config. For each file or target it runs check_target, which checks readability and whether a directory is allowed. It prints the Configurator's arguments, flushes stdout and returns 0 or 1. Nothing looks inside the directives, so the check only proves that the files exist. I want a second pass over the same argument vector, made again through open_service_config, that hands the resulting argc/argv to a directive checker from the conf_check header, which probably already exists for other callers. That checker collects Conf_Problem entries, and I print each one with format_problem to stderr. Reusing open_service_config keeps "-S" options and files exactly as the Configurator would see them, so I don't write a separate argument parser.

An unreadable file is already reported by check_target. Problems with line 0 are probably that case, so I skip them to avoid reporting the same problem twice. Any other problem makes the result fail. I combine it as `check_directives_of(...) && ok`, which still runs the directive pass when the earlier checks failed. The usage text for `--check` needs updating. Tests should cover three things: a bad directive line yields FILE:LINE and exit 1, a missing factory is reported, and an unreadable file is not reported twice.